Packets that arrive before the receiver knows how many pixels each packet carries cannot be placed, so they do not count toward the image and it can come out incomplete. They should be held and put in their places as soon as a packet reveals the packet size. The fuzz harness for the placement step needs to check this behaviour precisely.

Today the harness checks each datagram handed to placeDatagram the same way. A Placed result must raise the received count and leave getPixelsPerPacket non-zero. Any other result must leave the count unchanged. Once early packets are held, that no longer holds. The datagram that first makes the packet size known can flush the held packets into the frame, so the count can jump by more than one. It can even rise when that datagram is itself rejected, for example as a duplicate or as out of range. Loosening every check to "count does not fall" would hide real double counting, so I want to separate the learning step from the rest.

I record the pixels-per-packet value before the call and treat the call as learning when that value goes from zero to non-zero. Outside learning I make the rule stricter than before: Placed means exactly one more packet, and anything else means no change. When learning, Placed must raise the count and other results must not lower it. I also check that a known packet size never changes afterwards. The existing check that the received count equals the number of ids marked received stays in place, and it is what catches a flush that marks the wrong packets. The header comment needs a sentence about held packets.